The dead-portal tests assume every covered page keeps its cover up until the portal answers. That is not how all pages behave. The channel list, the newspaper article detail and the activity detail lay their cover only while they are built, then say what failed once the request fails. The printed newspaper reader shows its failure in its own label with its own wording, which asks for a pull on its page area. The activity list needs a signed-in person. The suite should check each page against what it really does, so a genuine regression in failure handling still fails a test.

Today each entry in `coveredPages()` has a factory, a `needsUser` flag and an optional `askAfresh` callback. Only `ChannelListGen` sets `askAfresh`: a 160-pixel downward drag on `tableViewOfChannel` that lifts at rest. `open()` runs that callback after pushing the page, so the channel list is treated as a page that covers itself only when asked again. Every test then expects the same thing from every page. `backWhileCovered` expects a cover to be up while the portal stalls. `failureIsShown` runs refused, times out and unanswered for every page and waits for `loadFailedLabel()` to show `ListPage::LoadFailedText`.

That single expectation does not fit every page. Some pages cover only while they build and then clear the cover. When the portal never answers, such a page simply sits with no cover and no failure text. So "back while covered" has nothing to test on those pages, and "unanswered" can never reach a failure state. The pull gesture on the channel list was a workaround to get a cover onto a page that does not keep one. With the pages described honestly, that gesture is not needed and would only add a step that can fail for reasons unrelated to the portal.

A callback per page would let each page describe its own odd behaviour, but the difference that matters here is a single yes/no. Either the cover stays until the answer comes, or it does not. A boolean defaulting to true keeps the common entries short. It also lets the data functions filter rows rather than branch inside the tests. I mark `ChannelListGen`, the newspaper article detail entry and `ActivityDetailGen` as not covered until the answer, and drop the `askAfresh` call from `open()`. `ActivityListGen` also gains `needsUser = true`. I probably need to confirm that the page really refuses to load without a signed-in person.

The printed newspaper reader, `NewspaperPageGen`, is another case. Its failure text lives in `labelOfEmpty`, not `loadFailedLabel()`, and reads `NewspaperPageGen::LoadFailedText`. I add a small helper that returns the text of whichever label applies, and only when that label is visible. `failureIsShown` then waits for a non-empty failure with the cover gone, and compares against the right constant for the page type. The row-building code sorts the page names in two places, so a shared `pageNames()` keeps the ordering identical for both data functions.

For the rows, `backWhileCovered_data` keeps only pages covered until the answer. `failureIsShown_data` keeps refused and times out for every page but skips unanswered for pages that cover only while built. Whether these three pages truly drop their cover after building, and surface the failure on their own, is behaviour elsewhere in the project. I should confirm it against each page rather than assume it.

What the tests should pin down is this. Every page, under a refused or timed-out portal, ends with its cover gone and its exact failure text visible, with the back reachable. Every page that does hold its cover until the answer can still be left at once while stalled, without its cover or time limit lingering. No page needs a gesture from the person before the failure appears.